Every pick rebuilds the same things from scratch: the eyedropper and magnifier cursors, the lens mask and its disc, and the scaled lens ring, which is rebuilt at every click. Starting a pick and clicking in it should not repeat this work each time. The results are unchanged for a given screen scale, so they should be built once and reused.

Right now eyedropperCursor() and magnifierCursor() return a fresh QCursor by value, so each call decodes the PNG or draws the fallback through cursorPicture. PickSession stores its own lens mask and runs discOfMask on it in every constructor. lensRing(size) loads and scales the ring resource on each call, and the lens is drawn again at every click. None of this varies within a run apart from the ring size, which follows the screen scale. I make the cursors function-local statics and return them by const reference. I add lensDisc() as a static built from lensMask(), and PickSession keeps a const reference to it in place of the two members. This is simpler than threading a cache object through the session.

For the ring, I move the current body into scaledLensRing(size) and have lensRing keep one cached image, rebuilding it only when the cached image is null or the requested width changes. A single slot is enough because there is one size per screen scale, although screens with mixed scales will thrash it. A test should pin down that lensRing returns the same image for repeated sizes and a correctly sized one after the size changes. Callers that took the cursors by value still compile.